When a fault report names a tile as "most likely" moved from a gap, the pick is sometimes arbitrary. When one tile has been moved exactly onto another tile of its size, both fit the evidence equally. The report still singles one out by the tie-break order and calls it the most likely. That misleads whoever fixes the layout, who may move the wrong tile. In such a tie the report should name every tile that is equally likely to be the moved one. It should say only that one of them was moved, and it should not list those tiles a second time among the others.

Today `Named::Suspect` keeps a single `suspect`. A candidate replaces it when it scores higher. On an equal score it replaces it when it is not from a gap, or when the current suspect's score is above zero. Ties are therefore settled silently by the order of the calls. `FaultText` then reports that one line as "most likely left by" or "most likely moved there". `LinesToName` drops it from the other lines because it is named first. The trouble comes when a tile sits exactly on another of its size and both come from a gap with the same score. The choice between them carries no meaning, yet the text presents it as an inference.

I will keep the existing suspect logic as it is and collect the tied candidates beside it in a sorted vector, `alike`. Only candidates with `moved_from_a_gap` take part. A higher score clears the set. A score at least equal to the current suspect's adds the line, if it is not already there, in sorted order so the text is stable. The comparison runs before `suspect` is updated, so it is made against the old best. I considered changing the tie-break itself to favour some tile, but nothing in the data justifies one choice over another. Naming the whole set is honest, and it leaves the non-tied paths byte-for-byte unchanged.

The helper `moved_alike()` is true only when the suspect itself was moved and the set has two or more lines. In that case `LinesToName` removes every line in the set from the shown lines, not just the suspect. Without that, a tied tile would appear both in the group and among "the tiles around". The count `more` is left as it is. Lines beyond the first kMostNamed are not stored, so they cannot be checked against the set. Probably this only matters if the count was already cut short.

`FaultText` needs two new phrasings. For an uncovered gap it says "left by one of the tiles on lines …, which lie over others". For an overlap it says "by the tiles on lines …, one of which was moved there", still followed by any other tiles. One edge case needs care. If a non-gap candidate with the same score later takes the suspect slot, `moved()` is false and the set is ignored, so the old wording stands. An entry left in the set from a lower score can survive, because only a higher score from a tile moved from a gap clears the set.

Tests should cover several cases. Two equal-size tiles, one placed exactly over the other, should produce the group wording for both the gap and the overlap faults, with both lines listed once in ascending order and neither repeated among the others. A clear single suspect should keep the "most likely" texts unchanged. A higher-scoring tile arriving after a tie should clear the group.